A SmartActor cannot be given an AI brain today, so its brain methods do nothing. Queuing a command, activating the brain and purging it are all silent no-ops. The actor should be able to own a brain, forward commands to it, hand control to the commander state when the brain is activated, and clear the brain on purge. Scripted NPC behaviour depends on this.

At the moment brain_ is always null, because nothing sets it. The comment above queueCommand says the brain and commander state are not built yet. queueCommand, activateBrain and purgeBrain check for the brain and then return. I'll add a retained setter, setMBrain, that works the same way as setM_pStateMachine: it returns early when the same pointer comes in, retains the new brain before releasing the old one so a self-reassign cannot free it, and the destructor releases it too. queueCommand then passes non-null commands to brain_->queueCommand. purgeBrain calls brain_->purgeBrain when a brain exists.

activateBrain needs both a brain and a state machine. It sets brainOverride_, saves the current state in lastState_ so the commander can go back to it later (the header notes brainShuttingDown happens on that return), and changes to NPCCommanderState::instance(). Without a state machine it must still do nothing, so the header comment gains "or state machine". Tests should check that activating with no machine leaves brainOverride false. They should also check that activation records the previous state and switches to the commander, and that commands reach the brain.